The video-trigger tests are flaky on slow or busy machines. They wait for the trigger thread and the live-mode host with short fixed sleeps or tight polling bounds. When the machine lags, an assertion runs before the event it checks has happened. The stop-cancels-re-arming check is the worst case: it may stop the engine before live mode has even ended.

The tests should wait for the actual state they depend on, with generous upper bounds. Timing noise should not fail them, while real regressions still should.

Right now `PulsesTaken` polls for "Trigger Fall Edge" to catch up with `Triggers()` in 2ms steps, but gives up after 500 rounds. In the live-preview test, the wait for three host changes is an inline loop of 200 × 5ms whose result is never checked. The stop section just sleeps 50ms after the 255 frame and then calls `engine.Stop()`.

That last part is the real problem. The test is meant to show that stopping cancels the re-arm: after the stop we expect `{true, false, true, false}`, with no trailing `true`. If the fourth change (live mode ending) hasn't arrived within 50ms, the stop lands earlier than intended. The final comparison then fails or tests something else. The fix is to wait for the fourth change before stopping, which is still well inside the dead time.

I'll add a small static helper, `WaitForChanges(host, count)`. It polls `host.Changes().size()` up to 1000 times at 5ms and reports whether the count was reached. I'll use it with `ASSERT_TRUE` for both the third and the fourth change, so a timeout shows up as a clear failure instead of a confusing vector mismatch.

I'll also raise the `PulsesTaken` bound to 2500 rounds. These are ceilings, not fixed delays, so fast runs are not slowed. The 400ms sleep after `Stop` stays as it is. It checks that nothing happens, and no event can be waited on for that.

The external-trigger tests elsewhere get the same treatment: log-based waits in place of fixed 20ms sleeps. That keeps the suites consistent.